In the game folder dialog, Set always takes the opened folder, even when the user has plainly pointed at a game folder. Examples are a game folder highlighted in the list, the opened cops folder itself, or a folder inside the game. Set should take the game folder the user means. The hint should say beforehand which folder that is, so the user does not store a wrong path.

Today Button1Click stores CurrentFolder(), and the hint only says whether the opened folder holds gamedata/track/cops. A user who clicks a game folder in the list, or opens the cops folder or GameData/Track, gets a path that no load can use. The dialog already has the opened folder, and its list can be made to report the highlighted row, so I'll work out the meant folder from both. That covers a highlighted game folder, or one above the opened folder, when the opened one lacks cops. Set and the hint then share one answer, so they cannot disagree.

In the texts file, the Set tip needs to mention that case. The hint needs a message that names the folder taken, written from ~. Tests should pin down several cases. One is a game folder clicked or reached by Up. Others are the cops folder opened, and GameData/Track in other capitalisation. One is the opened game folder winning over a clicked one. The last is no cops folder anywhere.